The fab panel refuses boards of ordinary odd shapes. A board with a slanted top, or a triangle, stops the run with "cannot be held by two tabs", and round boards have no coverage at all. A tab that would narrow a routed hole should be left out on its own, and the board still held by its other tabs. When a tab is left out, the plan and the SVG should say where it was and why. A slit that is part of the board's own edge must not cost it tabs. The keep-out refusal should also name the clearance it tried.

Right now a board whose tabs leave slivers ends the run. FabSliverTest loops over slanted.zbq and triangle.zbq and expects status 1, the message about the edge leaving the router less than the routed gap of 2.000 mm, and no panel.zbd. That was a stopgap. Both shapes have ordinary tab positions available, and the trouble is a corner that stands the gap below the next board. So I want the sliver handling to act per tab. A tab goes only when it is that tab that narrows the hole below the gap. The board is refused only if what remains truly cannot hold it.

Testing this through the parameterised FabModes suite is the cleanest route, because every mode is checked by the independent checker, not by string matching. I will add slanted, triangle, a 60-gon round board, and the round board inside a 120x80 mm panel. I will also add a cut-out 0.3 mm under the top edge, and a 70 x 50 mm board beside five 20 x 13 mm ones, both packed and in a 160x120 mm panel. The larger-panel modes matter because the frame then fills the rest of the panel up to the gap around the block. A board hung only on its neighbours could pass a tab count and still swing free. The checker is gaining a check that a board facing the frame is held from it, and these modes exercise that.

Due() builds the expected settings for each mode. It currently sets BiteInset and TabWidth defaults but not BitePitch. The checker is probably going to verify bite spacing, as the clean case "BitesAtThePitch" suggests, so Due() must also carry the default pitch of 1000000, which is 1 mm. Any --bite-pitch in a mode's options would then override it in the same loop, the way the other options do.

The reason for a dropped tab should not be silent. The new test runs slot-under-edge.zbd with --plan and --svg. It pins a "Sliver:" line in the plan naming the board, the side, the tab's corners in mm, and the reason: the tab "left the routed hole beside it narrower than the routed gap". It also pins a matching <title> element in the SVG, so the drawing can be hovered to find it. The coordinates are fixed by the fixture, so the line can be matched exactly, with its newlines.

The opposite edge case matters as much. slit-in-edge.zbd has a 1 mm slit in A_'s own top edge, 7 mm from the top tab. The board's own slit is narrower than the router, but no tab caused it. Under a whole-board rule every tab could go and the run would stop. The test should pin "Tabs: A_ 5" and the absence of any "Sliver:" line. To blame a tab, the hole has to be judged with and without that tab, not just measured for narrowness.

Finally, the keep-out refusal now reads "try a smaller --tab-clearance than 10.000 mm." and ends with a newline. I will tighten that expectation so the CLI test fixes the full ending. Unit tests elsewhere check that each cause names its own way out once, worded for the command line or the window. Here I only need the command-line form.